Several places guard shared state with a plain mutex and note the locking rule only in a comment, such as "// GUARDED_BY(mu_)" next to a counter. The compiler cannot see these rules, so reading a guarded field without the lock, or waiting on it without the lock, goes unnoticed. The locking should be expressed so that Clang's thread-safety analysis checks it at build time. The per-connection task queue, the console log and the fake server need this. Behaviour must not change. The touched files should also be brought in line with the project's formatting style.

Today the ThreadPerConnection task queue in this file holds a std::mutex mu_, a std::condition_variable cv_ and an int active_ that is guarded only by a comment. enqueue() takes a std::lock_guard to increment active_. It then starts a detached thread that runs the task, swallows any exception, relocks, decrements the counter and calls notify_all when it reaches zero. shutdown() takes a std::unique_lock and calls cv_.wait with a predicate until active_ is zero. The logic is fine. The problem is that nothing enforces it: the annotation is prose, so a later edit that touches active_ outside the lock would compile cleanly.

I want the annotation to be real, so I am moving to the project's annotated wrapper in base/mutex.h. mu_ becomes a base::Mutex, each std::lock_guard becomes a base::MutexLock, and active_ is declared GUARDED_BY(mu_). The same pattern appears in the fake server, which has its own copy of ThreadPerConnection and guards keep_limit_ with mu_. It also appears in ConsoleLog, whose first_error_ carries the same comment-only annotation. Those change together so the convention is uniform. In this file the std::mutex include goes away and base/mutex.h comes in. Other std::mutex users in the project probably still need a look.

The wait in shutdown() is the awkward part. A std::unique_lock cannot be handed to the analysis as holding a capability, so I call Wait on the MutexLock itself and pass the existing std::condition_variable with the predicate. The analysis cannot tell that the predicate runs with the lock held, because the wait releases and reacquires the lock internally. So the lambda needs an explicit REQUIRES(mu_); otherwise reading active_ inside it would be flagged. Another option is to switch cv_ to a condition type tied to the wrapper. I keep std::condition_variable because only the lock type needs to change to satisfy the checker. I am assuming Wait reacquires before evaluating the predicate, as cv_.wait does; that is worth confirming in the wrapper.

Edge cases are largely unchanged. The worker thread still decrements and notifies while holding the lock, so a waiter cannot miss the final notify. With no active connections, shutdown() returns straight away because the predicate is checked first. Exceptions from fn are still swallowed before the lock is taken, so the counter always comes back down. One subtlety: the worker's MutexLock is declared after the try/catch and lives to the end of the lambda. That matches the old lock_guard scope.

The rest is formatting, so the files match the project's style: probably a clang-format run with a wider column limit. httplib.h moves into the angle-bracket include block in sorted order. The panic message in HandleFault, the Get and Post registrations in Register, and the dev-proxy Call in RegisterCatchAll are rewrapped. None of this changes behaviour, and I should keep it separate in my head from the locking change when reviewing.

For tests, the important check is a Clang build with thread-safety warnings enabled as errors. It should pass, and it should fail if a guarded field is touched without the lock; a quick local experiment can confirm the annotations actually bite. Behaviourally, a test should start the server, hold a connection open, call stop, and confirm that shutdown blocks until the handler finishes and then returns. The same applies to the fake server. The ConsoleLog first_error accessor should still return what Append recorded.